Every call to `SynthVoice::setNoteOn` takes a boolean that the function ignores, and its own comment admits the flag "has no effect". Each caller passes `true` anyway, which makes the call sites noisy and suggests the value means something. Remove the dead parameter so a note-on takes only the note and the velocity, with no change to how voices behave.

Today `setNoteOn(int, bool, float)` leaves its middle parameter unnamed in the definition and never reads it. The header comment says it is kept only for callers. In `VoiceManager` there are five call sites, and all of them pass `true`. These are the mono path in `noteOn`, the retrigger of a voice already playing the note, a chosen voice, a stolen voice, and the switch back to the front held note in `noteOff`. Since nothing depends on the value, I can drop the parameter outright. Keeping it with a default value would only preserve the confusion and leave a meaningless argument in the API.

The declaration, the definition and every caller have to change together. The voice tests call `setNoteOn(60, true, 1.0f)` and similar, so they need updating too. Any other callers in the project still need a check, because a leftover three-argument call would fail to compile. In the same pass I am replacing the `portamentoOff`, `portamentoAuto` and `portamentoOn` constants on `SynthVoice` with a standalone `PortamentoMode` enum that keeps the same menu numbers, 1 to 3. I am also adjusting the oscillator waveform reference to `OscWaveform::pulse`. Behaviour stays the same, so the existing portamento, legato and detune tests should pass unchanged apart from the new signature and names. No new test is needed.